Several test files each define their own private helper that reads one column of a sort list model into a string list. The ledger test, the receipt form test and the sort list test all carry near-identical copies. One copy takes a `CSortListCtrl` pointer instead of a model. The receipt form test also has its own helper for picking an entry from the save button's menu. The duplication is wanted gone, with one shared helper the tests can all use, so they stay consistent and a fix only has to land once.

In this ledger test, an anonymous-namespace `column(const SortListModel&, int)` walks `rowCount()` and collects `text(row, c)` into a `QStringList`. The tests compare its result against expected dates, ids and statuses. The sort list test has the same function. The receipt form test has a variant taking `CSortListCtrl*` that goes through `listModel()`. It also has `chooseFromSaveMenu`, which clicks button "6" and answers the popup menu named "154" by its underlined letter. These are copies of the same idea, and they can drift apart.

I'll move the column reader into the shared test support unit as `columnTexts(const SortListModel&, int)`, declared in its header. In the header, a forward declaration of `SortListModel` is enough, so the header doesn't need to pull in the reports code. I'll also move `chooseFromSaveMenu` there. It can't use the receipt test's local `control<>` helper, so it looks up button "6" with `findChild` on the window.

I'm taking only the model as the parameter, not a `CSortListCtrl`, so that one signature serves everyone. The receipt form call sites then pass `*list->listModel()`. Keeping an overload for the control would just bring back duplication.

In this file the change is mechanical. The local helper goes, and each `column(rows, …)` call becomes `columnTexts(rows, …)`. The support header is probably already included here, since `ProgramFolderFixture` is used. The sort list test needs the include added.

Behaviour must stay identical: rows read top to bottom in the model's current order, and an empty status cell still yields an empty string. The existing assertions, such as the latest-twenty ids, the reduced 1–3 list and the status column containing "", are what should keep passing unchanged.